Wide reports with many columns come out portrait when they are printed or saved as PDF. The columns get squeezed until words break. A page should be able to ask, in its own head, to go across the sheet, and then be printed and saved landscape.

Today the landscape choice comes only from the ReportLook passed to ShowOrPrint. Nothing in the HTML of a page can change it, so a report that the caller did not mark landscape is laid out portrait. The page itself knows best when it is wide. The least intrusive signal is a meta tag in the head, `<meta name="orientation" content="landscape">`. The page's view does not show it. So I add PageAsksLandscape(html) next to WritePdf and PrintDocument, and ShowOrPrint ORs its result into look.landscape. To allow that, look has to be taken by value.

The match is a regular expression, static and compiled once. It is case-insensitive, tolerates whitespace around `=`, and accepts the self-closing form `/>`. It requires the attributes in the order name then content. I accept that limit rather than pulling in an HTML parser. A test should show the window's PDF for a lowercase tag and for an uppercase, self-closing one, each with a MediaBox wider than tall. It should also show that a page which merely says "orientation landscape" in its body stays portrait.